Loading a texture archive turns every picture into RGBA bytes at once. That costs time and memory for pictures nobody ever views. The RGBA bytes should only be made when something actually asks for them.

Some behaviour must stay as it is. Pixels still mark the palette entries they use as soon as the archive is read. Revision numbers still change only when the picture or palette changes. A palette reset still leaves the visible picture unchanged until it is rebuilt.

Today BuildRGBA does three things in one call, with a loop over the pixels through a 256-colour table. It fills m_RGBA, it sets the used flag on every palette entry a pixel points at, and it bumps m_Revision. Because loading calls it for each image, the full W x H x 4 buffer is made up front for every picture. I want to split this. The marking of used entries moves into its own pass, MarkUsedEntries, which stays eager so that used is correct right after a read. BuildRGBA then marks entries, drops the bytes (clear plus shrink_to_fit, so the memory really goes), clears a ready flag and bumps the revision. GetRGBA becomes out-of-line and calls a const FillRGBA when the bytes are missing, so m_RGBA and the flag become mutable. I also add HasRGBA so tests can see whether the bytes have been made.

The tricky part is the code that relies on m_RGBA already being filled. ResetPalette and FindOrAddColour change palette colours but keep the old picture until a rebuild. ReadPPMPixels writes imported colours straight into m_RGBA, and WritePPMPixels reads from it. Each of these has to call GetRGBA first, so the bytes are made from the old palette before anything changes.

A test should check four things. After a load, HasRGBA is false while the used flags are already set. Asking for the bytes leaves the revision unchanged. A reset keeps the old colours even for a picture that was never made. A rebuild then follows the new palette and marks the entries used again.